When a DLL built for a different CPU architecture is loaded, the library can end up mapped without any usable code (Wine does this, and Windows may too). The component loader should refuse such DLLs up front with a clear message that names the architecture mismatch.

Before calling LoadLibraryExA, the ComponentLibrary constructor already inspects the image header. It rejects files that are programs rather than DLLs, then suppresses error dialogs and loads the file. It never compares the image's machine type with our own. Under Wine, a DLL for another machine can map "successfully" even though nothing in it can run here, and Windows may behave the same way. The failure then shows up later and is confusing, instead of appearing at load time.

I'll add a check after the program-versus-DLL check: if the header parsed cleanly (image.error is empty) and image.machine differs from ownMachine(), I set error_ and return before the load. The message combines the path, describeMachine, and ownMachineRule so the integrator learns what they have and what they need. Gating on an empty image.error means unreadable headers still fall through to the normal load path. The helpers need to exist and to describe machines readably. A test should feed a foreign-architecture DLL and assert the error text, and check that a native DLL still loads.